Two fresh-process benchmark programs, the first-import one and the sheet first-import one, each repeat the same setup by hand in main(). They detect the child flag, create a temporary folder, write the benchmark workbooks into it, and keep a global pointer to it. Each benchmark case also repeats the lookup of the .xls roster and the skip message used when the workbooks are missing. The two copies can drift apart. The wanted outcome is one shared definition of this setup, so that a later fresh-process benchmark needs only its child routine and any extra preparation of its own.

Each program's main() returns RunChild directly when argv[1] equals bench::ChildFlag(). Otherwise it calls bench::RunWithApplication with a lambda. That lambda makes a QTemporaryDir and calls bench::WriteBenchWorkbooks on it, and on success it stores the dir in a file-level g_dir pointer. The benchmark case builds the path to bench_roster.xls from g_dir. It skips with the python3-xlwt/openpyxl message when the path is empty or the file is missing, and otherwise calls FreshImportCase with the path and "3". The sheet program also sets KS_REGISTRY_DIR to a "registry" subfolder, before it checks whether the directory is valid. Apart from that, the two main() functions are identical, and so are the two cases.

I will move all of this into the fresh-process header next to FreshImportCase. A static WorkbookFolder() holds the folder path as a QString instead of a QTemporaryDir pointer, so nothing outside main() depends on the directory's lifetime. FreshRosterImportCase does the lookup and the skip. FreshImportMain takes the child function as a plain function pointer, plus an optional prepare callback that receives the folder. The sheet program passes its KS_REGISTRY_DIR setup through that callback. The callback runs before the isValid check, which keeps the current order, and it must run before any child is spawned, because the children inherit the environment. I chose a callback over having the sheet program write its own main(). With the callback, the temporary folder is still created in one place and the registry still lands inside it.

The header now includes BenchSupport.h and the Qt, cstring, functional and memory headers that it uses. The sheet program now needs QDir, so I should check that it is reachable through the header. Nothing in main() keeps the unique_ptr alive past RunWithApplication, as before. To test, run both programs: each should report 9 iterations, and each should still skip with the same message when the python modules are absent.